Files that sit deep in a directory tree, with full paths past the classic Windows length limit, cannot be opened, listed, moved, watched or signature-checked on Windows. The platform layer should handle such paths just as it handles short ones.

Today every Win32 path call in the platform layer takes the UTF-8 path, turns it into UTF-16 with win32::widen, and hands the result straight to the API. In this file that happens in verifySignature and getSignerName, and the wide path then goes to the trust and crypto calls. Without a long-path prefix, and without the process opting in to long paths, those APIs probably stop at MAX_PATH. So a deep file fails here while a short one works. I do not want to change widen itself, because it probably also converts strings that are not paths. Instead I will use a separate path-specific conversion, widePath, at each call site that names a file.

Edge cases need care. If widePath adds a prefix, it probably has to leave relative paths alone, since they cannot take one. It also has to turn forward slashes into backslashes, map UNC paths to the correct prefixed form, and skip paths that already carry a prefix. The wildcard search in listDirectory and the temporary and partial names built from the target path need the same conversion. I still need to confirm that WinVerifyTrust and CryptQueryObject accept the prefixed form. readCertificateTable takes the narrow path, so its own file opening needs a look too. The same swap has to reach the reader, attribute, directory-listing and watch code. A test should run verifySignature, getSignerName, fileSize and moveFileNoReplace on a file nested past the length limit. It should also check that short paths behave exactly as they did before.